Entry times taken from a zip "UT" extra block should convert to the exact FILETIME for every value the block's signed 32-bit field can hold, up to its last second. Negative and zero values should still mean 1970-01-01 00:00:00 UTC.

Today UnixTimeToFileTime takes an int64_t, although a "UT" block only carries signed 32 bits. It clamps negatives to 0, breaks the seconds into a civil date with day-count arithmetic, fills a SYSTEMTIME and hands that to zipos::SystemTimeToFileTime. That is a long way round. It also relies on a system call, and if the call fails, ft stays {0, 0}, which is 1601, not 1970. I'd rather compute the ticks directly. FILETIME counts 100-nanosecond intervals since 1601, and neither it nor Unix time counts leap seconds. So I take the clamped seconds, add the 11644473600 seconds from 1601 to 1970, multiply by 10,000,000, and split the result into low and high halves. With a 32-bit input, that product cannot overflow a uint64_t.

I'll narrow the parameter to int32_t and update the header comment to name the field width. The callers that now pass a 64-bit value probably read the block's signed 32 bits, but they still need a look to confirm that narrowing changes nothing for them. The tests should keep the zero and 0x80000000 cases mapping to 1970. They should also pin 0x7FFFFFFF to exactly 2147483647 seconds, the last second a 32-bit count can express.